When I run the banks arrangement on a picture that has already been arranged into banks, it can come back needing more banks than the picture already uses, and it can even fail a limit that the earlier run met. Arranging a result again should never cost banks. The layout the picture already has should count as a valid answer to start from or keep.

Today PackBanks runs the overload search only from the best-fit packing of the core sets, the maximal placeable ones. A picture whose tiles already sit in banks therefore gets no credit for that layout. The heuristic can land on more banks than the picture already uses. The fix is to take the painted layout as a second starting point, search from it too, and keep it on a tie. That path needs a check first, because a layout read from pixels can be anything. It has to have as many labels as banks and a bankOfSet entry for every set. Each label must be -1 or a valid bank index. Each bank must stay within capacity, hold all of its own label's pins and no other label's pins. Every placeable, non-empty set must go to an in-range bank that contains all its colours, and to the right label when the set is pinned.

Sets that are empty or cannot be placed are skipped, as PackBanks already does. The declaration goes in the header next to MaximalSets. A test should arrange a picture's own output again and check that it uses no more banks and keeps every pixel's colour.